Only voltages can be formatted today, and always with exactly three decimals. Other readings need the same locale-independent fixed-point text, matching what printf's "%.Nf" gives in the C locale, but with a number of decimals the caller chooses, up to 64.

FormatVolts calls std::to_chars in fixed notation with precision 3 into a 320-byte buffer. The comment sizes that buffer for the largest double: 309 digits plus sign, point and decimals. That is enough for 3 decimals. With a caller-chosen precision of up to 64, the worst case is about 375 characters, so I am raising the buffer to 400. The code also ignores result.ec today. If to_chars ever ran out of room, building the string from buffer to result.ptr would copy bytes that were never written. I now check the error and return "0" instead. I am keeping to_chars rather than switching to snprintf because it ignores the locale, and that is exactly the C-locale behaviour I am documenting.

The general formatter takes the value and the decimal count. FormatVolts becomes a one-line wrapper with 3 decimals, so its output should not change. Tests should pin down that 1.4 still gives "1.400". They should also cover the largest double with 64 decimals, to check that it fits and is not cut off, along with negative values, zero decimals (no decimal point), and rounding that agrees with printf. Nothing enforces the 64 limit except the fallback, so any caller passing more needs a look. Other places that format numbers by hand could probably switch to the new formatter, which is also worth checking.